When a run's only traffic is the daily statistics message this node posted itself, the run still counts it as ordinary mail, stored and forwarded. Such a run should be treated as having nothing to report, so the node's own statistics don't keep producing output of their own.

Today StoreEchomail and ForwardEchomail treat every echomail message alike. The statistics this node posts into a group's StatArea are tossed and sent on like anything else, so the run cannot tell them apart from real traffic. I want a test on TTossBase that says whether a message in an area is one of our own statistics posts. Then the run can keep two counts, OwnStatisticsStored and OwnStatisticsForwarded, next to what it already counts, and compare them. Wherever the run decides it has nothing to say still needs a look, to make sure it reads these counts.

The test has to be strict, so it never swallows a real message. The message must come from ProgName, its OrigAddr must be one of our own AKAs, and its PID kludge must equal ProgName plus " v" plus ProgVersion. The area must also be the StatArea of some group, compared case-insensitively against the area's tag. If there is no GroupList, the answer is false. Two cases still count as traffic: another node running the same program, because its address is not our AKA, and stats posted by an older version of ours, because the PID differs.

Tests should pin down three things. A run carrying only our own statistics reports nothing. The same run with one foreign message in it reports normally. And a lookalike from a foreign address is counted as ordinary mail.